Text in exported PDFs that use embedded TrueType fonts written as UTF-8 cannot be reliably searched or copied. The font's text map sends every character code to zero, so readers reject it and fall back to guessing. Every code should map to its own Unicode value, so readers accept the map without warnings.

The library writes each character of a UTF-8 TrueType font as its 16-bit Unicode value, but the ToUnicode map it writes itself maps every code to 0. pdftotext then has to guess. The simplest fix is to give each such Type0 font my own identity map, built as bfranges of 256 codes. It skips the surrogate high bytes 0xD8 through 0xDF and keeps at most 100 ranges per block. I write it once as a stream shared by all the document's fonts, compressed when text compression is on, and attach it in loadTrueType. I track the fonts already mapped in a set so each gets the map only once. If attaching fails, I treat it as a font load failure so we fall back to the built-in face.

Beyond the pdffonts rows, the existing test only checks that each text appears three times in pdftotext's output and that no '?' appears. That can pass on the reader's guesses. So the test should run pdftotext itself through QProcess, wait for it to finish, and assert that stderr is empty. That pins down that the map is accepted, not guessed around.